A death check for CreateFullCMSA is buried at the end of the purged-alignment test in VkrTyp, under a test suite name that does not mark it as a death test. It should be its own small death test with its own sampler. That way the requirement that kept sequences match the sampler's sequences in order is checked clearly and on its own.

Right now PurgedAlignmentAndItsFullAlignment ends by building a set of size N + 4 that holds sequences N down to N - nkept + 1. That is the wrong order. It then expects CreateFullCMSA on the purged sampler to die with "sqE==SqE" before the cleanup resets pv and purged. Because the check sits inside a non-death suite, gtest's death-test ordering doesn't apply, and the forked child inherits all the purged-alignment state. It also mixes a failure contract into a test that is about a correct rebuild.

I'll move it into a VkrTypDeathTest test. It makes a fresh one-block alignment from refinetest::RandomOneBlock(5, 8) and a sampler over it. It builds a set of size 9 that holds sequences 2 through 8, so the k-th kept sequence is not sequence k. Then it expects CreateFullCMSA with TrueDataCMSA of that alignment to abort with "sqE==SqE". The shift by one keeps the set increasing, so the failure pins down the in-order-by-index requirement rather than just reversal. The original test stops at the cleanup calls.